The start-up benchmark program copies app/main.cpp line for line, including the application metadata and the built-in host setup with its extra CA certificate. Whenever main changes, the copy can silently drift. The benchmark should run exactly the same start-up steps as the real program, so its timings stay meaningful.

Right now the benchmark's main sets the application name, version and desktop file name by hand. It reads the version from velmora::settings::kVersion. It also builds a ResolveOptions for the built-in host itself, attaching SslWithExtraCa when kExtraCaPem is non-empty, before passing it to Form1. All of that repeats what app/main.cpp does, so any edit there, such as a new CA or a renamed desktop file, has to be copied here by hand. If it isn't, the benchmark times a start-up that no longer matches.

I'll move both steps into an application header. One function describes the application and one returns the built-in resolve options. The real main and this program will then call the same code. I prefer that to a shared header of constants, because the empty-PEM check is logic, not data, and should live in one place. Form1 now takes the options as a temporary, so I need to check that its constructor copies them and doesn't keep a reference. app/main.cpp has to switch to these helpers too. A test should confirm that the options carry the extra CA only when the PEM is non-empty, and that the application name, version and desktop file name come out the same as before.